The pass processes split dots with their own private pair of 64K even/odd tables, separate from the job's dot tables. The split should come from the job's dot tables, so that there is one copy. The header also needs to declare the pass scratch and the per-channel dot-size counts.

Right now this header declares EvenDotSplitTable and OddDotSplitTable, and its source builds them at compile time into a 128K constexpr struct. Each entry is indexed by first byte plus second byte shifted left by 8, and packs dots 0 and 2, or dots 1 and 3, of both bytes from the high bits down. The job's dot tables header already provides gEvenDotTable and gOddDotTable. I'll drop the private pair and include "engine/pipeline/dot_tables.h" here, so the headers that include this one still see the split tables. Every caller switches names: the high-speed, XDPI and Zorn_HighSpeedTrue1PassProcess variants, plus the tests. I should check that gEvenDotTable and gOddDotTable use the same index and bit layout, and that they are filled before any pass runs.

I'm also declaring gPassScratch, 192 bytes cleared by each job's pass set-up, and gDotSizeCount, an 8×4 count array filled by the normal one-pass process. Both get definitions in the source file. The existing table test should keep its values under the new names: 0xE4|0x1B<<8 gives 0xD2 even and 0x87 odd, and 0xFFFF gives 0xFF for both.